Looking up an item's name and description builds the "{N00}" and "{N01}" keys by hand and searches with plain strings. It also decodes whole lines before cutting out the message text. Other places build their own versions of the same key text, so the key's shape is spelled out more than once and can drift. The index will also take strings that are not real keys. Item texts should be found through one shared notion of a message key, and only the message text should be decoded. The results must stay the same, including the "none" description default and the failure on short lines.

Today this file has a private keyFor that joins a brace, the item number, a "00" or "01" suffix and a closing brace. An emptyField constant "{}{" is appended when storing. The helper textAfter takes a decoded line and works out the text length as line size minus key size minus 4. It returns nullopt when that is negative and otherwise slices from key size plus 3. LookupItemTexts finds the name with firstLineContaining and looks for the description only on the very next line, tested with startsWith. StoreNameAndDescription rebuilds each line as key, "{}{", the new text and a closing "}".

The trouble is that the key's format lives in strings scattered around. ItemPreview builds "{id}" itself and slices bytes by hand, and the tests have a keyText helper. The line index also has to answer for any string handed to it, so the tests carried odd shapes like "{{500}}" or "{-}" that no caller ever means. I want one MessageKey value that knows its number and whether "{}{" follows it. It should produce its own text, locate its message text within a raw line, and tell whether a line begins with it. The index then gets firstLineWithKey and lastLineWithKey taking that value.

I could keep strings and just share keyFor, but that still lets the index receive arbitrary text. It also keeps decoding every candidate line. Using a typed key lets me work on lines.bytes() and decode only the slice through lines.codePage(), which matters when a listing touches thousands of lines. NameKey and DescriptionKey stay as thin wrappers returning the key's text(), so their callers keep working. The store path uses withEmptyField(true) and text(), so it writes exactly what it wrote before.

The edge cases are in the slicing. textIn has to keep textAfter's arithmetic: skip the key and "{}{", drop the final character, and give nullopt when the line is too short. That nullopt must still make LookupItemTexts return nullopt rather than an empty name. Moving from characters to bytes is only equivalent if the code page maps one byte to one character. That is probably true for the code pages in use, but I'll check CodePage before relying on it. A missing name line still returns texts with description "none", and the description is still only taken from the line right after the name. beginsLine must match the old startsWith, a prefix test and not a search anywhere in the line.

Other code has to move with this. MessageLines needs the key-based lookups in place of the Containing ones. ItemPreview should use MessageKey::ofNumber with lastLineWithKey. The line tests and the fuzzer must parse key text into a MessageKey and drop the shapes that are not keys. The fuzzer can check a cut text only when it reads as a key: a brace, an optional minus, 1 to 17 digits and a closing brace, optionally followed by "{}{".

Tests should pin down several things. itemName and itemDescription must give the same text keyFor gave for positive, zero and negative numbers. Lookups must agree with a plain scan for neighbouring keys like {50}, {500} and {5000}, with and without "{}{". A too-short name line must yield nullopt, and names with non-ASCII bytes must decode through the code page. Storing followed by lookup must return the stored name and description.